Enter on a screen should press any kind of button, but a check box or option button is a field the user has already set, like a text box. Enter there should move focus on and leave the tick alone. Nothing checks this today.

The Enter-as-Tab filter first lets fields that keep Enter, and any Enter with Ctrl or Alt held, pass through. After that, it clicks the field only if it is a QPushButton or QToolButton. Everything else goes to EnterKey, which moves focus on. So whether a button gets pressed depends on an allow-list of two classes. Any other QAbstractButton subclass falls through and is treated like a text box. The comment says tick boxes move on, but the code never names them. That intent rests only on their not being in the list.

I want to turn the rule around: any QAbstractButton gets clicked, except QCheckBox and QRadioButton, which go to EnterKey. This states the exception directly and covers button types the old list missed. For it I include QCheckBox and QRadioButton and drop the QPushButton include, if nothing else in the file still uses it. A test should put focus on an unticked check box, press Return, and check two things: the box stays unticked, and focus lands on the next line edit. I add no radio-button test for now.